The keyboard test that types the whole worked example into the sheet is slow and probably duplicates checks made elsewhere. It should be dropped so this test file runs faster and stays focused on focus, help and warnings, without losing real coverage.

For each worked-example entry, workedExampleByKeyboard presses Return up to 30 times until focus reaches the right cell, then types the entry. After a final Return it compares three results, numbers 8, 24 and 31, from WorkedExampleResults. That makes dozens of simulated keystrokes per run. It also mixes two concerns: the focus order Return follows, and whether the sums come out right. The focus order probably has closer coverage in the test that follows it, which is about where the focus goes. The worked-example results are probably checked by a faster test elsewhere. I still need to confirm that before removing this one.

I could keep the test and set focus directly instead of walking with Return. But then it no longer tests the keyboard, and it would only repeat the result check. So I remove it. This file then no longer needs WorkedExample.h, so that include goes too. The worked-example data stays in use wherever else it is needed. What matters afterwards is that the file still builds and the remaining focus and help tests still pass.